Two benchmarks that compare the raw database queries against the program's own operation each carry a full copy of the same timing machinery. Both BM_RicercaAConfronto_10x and BM_VisualizzazioneDuemilaVociAConfronto_10x run the queries and the program's operation back to back in each loop, accumulate both times, and report grezzo_ms, nostro_ms and rapporto. Any fix to how the two sides are timed or reported has to be made twice and can drift apart. The comparison should be written once and shared. Both benchmarks should keep the same counters and the same alternating timing they have today.

Right now each comparison benchmark declares its own steady_clock alias and two duration accumulators. Inside the loop it takes three timestamps: before the raw queries, between the queries and the program's action, and after the action. It adds the two differences to the accumulators. After the loop it divides by state.iterations() to fill grezzo_ms and nostro_ms in milliseconds, and sets rapporto to the ratio of the program's total to the queries' total. BM_RicercaAConfronto_10x and BM_VisualizzazioneDuemilaVociAConfronto_10x repeat this block almost word for word. The only real differences are what the raw side runs and what the program side runs.

The duplication itself is the problem. The design has a reason behind it: one of each per loop, so both sides meet the same machine load. That reason is stated nowhere, and any further comparison benchmark would probably be written by copying the block a third time.

I want a small class placed just after SqlNomi and before visualizzazioneGrezza, so that both benchmarks below can use it. It will hold the clock alias and the two durations. A templated giro method will take two callables, run the raw one and then the program's one between the same three timestamps, and accumulate the differences. A riporta method will take the benchmark::State and write the same three counters with the same formulas. I will put the comment about turns and shared load on the class, so the reasoning lives in one place.

I considered a helper that takes the state and runs the whole loop itself. I rejected it because BM_RicercaAConfronto_10x does untimed setup in each iteration: it calls AnnullaAzione and checks OptTutte before timing starts. That setup has to stay outside the measured span, so the loop has to remain in each benchmark and only the paired timing moves into giro. Lambdas capturing by reference keep the existing DoNotOptimize calls and the assignment to voci working unchanged. Because giro is a template, the callables can be inlined and the only timed work is the same work as before.

On edge cases, the counters still divide by iterations, and rapporto still divides by the raw total's tick count. That behaves exactly as it did before if a run somehow records zero raw time, so nothing changes there. The order stays raw first, then program, in both benchmarks. I also have to keep righe_griglia and the final DoNotOptimize(voci) after the report in the second benchmark, since those are not part of the shared comparison. The chrono header is presumably already included, because the old code used steady_clock.

To check the change, I will build and run both benchmarks and confirm they still emit grezzo_ms, nostro_ms and rapporto with values of the same order as before. The second benchmark should still report righe_griglia. I also want to confirm that rapporto still equals nostro_ms divided by grezzo_ms, since the totals and the per-loop values share the same divisor.